The Aspect Ratio column shows raw float digits such as "1.33333337306976" and "1.77777779102325", which are noisy and hard to read. Common shapes should appear the way people say them, like 4:3 or 16:9. Any other ratio should show as a short decimal.

AspectRatioText today prints the float with "%.15g" after widening it to double. A float cannot hold 4/3 or 16/9 exactly, so the widened value carries float noise, and fifteen significant digits expose it. That is where "1.33333337306976" comes from. I want to keep the function's signature and its return of std::string. The fix is to check the ratio against a small table of named shapes first: 16:9, 4:3, 16:10, 21:9, 3:2, 1:1 and the portrait 9:16 and 3:4. On a match within 0.005, it returns "w:h". Anything else falls back to "%.2f".

The tolerance matters. It has to absorb float error and small pixel rounding, but it must not merge shapes that sit close together. 16:10 is 1.6 and 3:2 is 1.5, far enough apart, and the other listed shapes are spaced well beyond 0.005 too. I need <cmath> for std::fabs. The conversion-run test's expected cells change to "4:3" and "16:9". A test should also pin down a non-listed ratio showing two decimals.